When a motion window's drive is switched to another slave while a dialog opened from that window is still up, the dialog goes on holding the old drive. Its buttons stay enabled, and pressing one could send a command to a drive the window no longer shows. The dialog should let go of the drive as soon as its window attaches a different one. Its move buttons should then be disabled, and a move requested from it should reach neither the old drive nor the new one.

In a dialog opened from a view, the dialog's Drive() at first points at the same object as the view's Drive(), and btnAbsMove is enabled. Calling view->AttachDrive with another slave number gives the view a new drive. Nothing yet makes the dialog drop the pointer it took when it opened, so it probably keeps acting on the previous slave. I want the dialog to follow the window it belongs to. When the window's drive changes, the dialog's Drive() becomes null and its command buttons are disabled. I am choosing to release the drive rather than retarget it to the new one. The dialog was opened for a particular axis, so quietly moving a different axis would be the worse outcome.

The test I plan to add pins this down. Run a rig with two servos and open the view on slave 1, then open the dialog and check that it shares the view's drive and that btnAbsMove is enabled. Attach slave 2 to the view and confirm that view->Drive()->GetSlaveNo() is 2. Then check that dialog->Drive() is nullptr and that btnAbsMove is disabled. Finally, call OnAbsMove directly to get past the disabled button. SimMoving() must stay false, and slave 2's AxisStatus must not have the Motioning bit set. That direct call is the important edge case: every handler in the dialog has to guard against a null drive, not only the button states.

The drive class is also moving its fields behind accessors. Direct m_commandPos.load() reads become GetCommandPos() calls. Other tests change the same way, for example to GetAxisStatus, IsLoaded(DriveCache::IOMap) and IsMultiPosActive. I need to update the existing position-save test in this file to use GetCommandPos() so it matches.